Scans that reach close to 180 degrees 2-theta, or start close to 0, currently cannot be corrected at all. Near 180 the spectral scale crowds the last steps, and near 0 the axial scale crowds the first ones. A few points at such an end can push a stage grid past the 2^22-point limit, and the whole scan is refused. Instead, the correction should leave out only the offending end points and say so in a warning that names the count and the angle range. It should correct the remainder exactly as if it were a scan of its own. The plan must report the same grid lengths as the run.

Today `Run` calls `SetUp`, warns about intensities that are not counts, and then goes straight into `RunStages`. `PlanCorrection` calls `SetUp` and asks `PlanStageGrids(false)` for the five grid lengths. The existing test `AGridBeyondTheLimitIsRefusedBeforeAnyStage` shows what happens when a grid exceeds the limit: the scan is refused before any stage runs. That is right for a scan that is simply too long. It is probably harsh for an ordinary scan of 8000 points from 20 to 179.98 degrees, where only the last few steps are the problem.

The cause is the stage scales. The spectral scale compresses the angle axis near 180 degrees, and the axial scale does the same near 0. The grid step that each stage needs to resolve the tightest spacing therefore becomes tiny at the extreme points. The points whose steps alone would make a grid longer than 2^22 are the ones at the crowded end. Dropping them removes the blow-up while losing only the last or first few tenths of a degree.

I could raise the limit or coarsen the grid, but both weaken every scan to rescue a few points at one edge. Refusing, as now, throws away good data. So I add a step on the run context, `LeaveOutCrowdedEnds`, that trims the crowded end before any grid is built. It records a warning of the form "the N points from X to Y degrees 2-theta are left out". The rest then runs unchanged, so it is corrected exactly as if it had been submitted alone. It has to be called in both `Run` and `PlanCorrection`, or the plan would report grid lengths that the run never uses. In the plan I also clear `run.on_line` before trimming, probably so that planning does not emit the warning through the line callback. I still need to check that nothing else in planning relies on that callback.

Several edge cases matter. The cut can fall at the low end or the high end, and the warning's range must name the right one: from the first angle to the last dropped angle, or from the first dropped angle to the last. A scan ending at 179 degrees must pass untouched and get no warning. Both the classic and the filtered method must agree. The output angles must be a contiguous slice of the input, so that callers can line results up with their own data. The warning should be the first one in the report, since the check looks at `warnings.front()`.

Beyond those two call sites, I need to check that `LeaveOutCrowdedEnds` leaves the existing refusal in place for scans that are genuinely too long everywhere, and that sigma is sliced alongside intensity.

The test should cover 20 to 179.98 degrees with both methods, 0.01 to 100 degrees, and 20 to 179 degrees as the case with no cut. For each case it should check that every stage grid is at most 1<<22 long and equals the plan's `grid_length`. It should check that the output angles are an exact contiguous slice and that a cut happens at exactly the expected end. It should check that a "left out" warning appears only when something was cut, that fewer than 50 points go, and that the warning names the count and bounds. Last, correcting the remaining slice alone must give identical intensity and sigma.